When the level is rescaled, a sprite tied to a shape that does not itself move ends up out of place. Such a shape is, for example, a polygon of the static body, whose position lives in its vertices. The sprite should again stand on its shape after a rescale, as it does everywhere else.

KFLevelEditor::rescale walks the items and scales them, and sprites move along with that. Segment shapes get adjustShape and a scaled radius. A shape whose placement is carried by its geometry rather than its position, such as a static-body polygon, has no move that would push its synced sprite back onto it. The sprite therefore keeps its scaled position and no longer lines up with the shape. The fix is a final pass after the scaling loop: every top-level shape item, one with a shape type and no parent, asks ShapeTie to lay its sprites back on it. ShapeTie::laySprites probably needs to exist or be checked in the tie code.

Parented shapes are skipped because their parent carries them. The dynamic_cast to ShapeItem should succeed for shape types, but laySprites probably has to tolerate a null or a shape with no sprite. A test should rescale a level that has a sprite tied to a static-body polygon and check that the sprite sits on the shape afterwards.